The global program state is one flat collection of enterprise fields, and the comparison status lives outside it with its own reset. Tests must remember two reset calls. The enterprise data should form a coherent group, and one state reset should give a clean slate.

Right now the comparison window fixture calls ResetState() and also comparison::VergleichsstatusZuruecksetzen() in both SetUp and TearDown. That second call exists because the comparison status is kept apart from State. If someone forgets it, leftover comparison state can leak between tests. The enterprise fields sit directly on State: AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen, Programmpfad, Programmversion and AktuelleEinstellungen. I plan to group them under state().enterprise. I also intend for ResetState() to cover the comparison status, probably by making it part of State, so the extra reset calls in the fixture can go.

Grouping under a member rather than adding more loose fields keeps State readable. Every access has to be rewritten, including ErgebnisvorlageKopieren, TolvarDatenbankAnlegen, BetriebOeffnen, BetriebSpeichernUnter, SicherungLaden, FensterTest and EnterpriseFilesTest. The rename should not change behaviour. The existing tests should still pass, for example that BetriebOeffnen clears BetriebOffen and that saved settings reach the Tolvar file. Whether ResetState really clears the comparison status still needs a look and a test.